When the menu key opens the context menu in the printer list, the menu appears at the list's top left corner, far from the row the user is working on. It should open beside the current row when that row can be seen, so the menu appears where the user is looking. The list's test should expect that position.

Today COdomiraView::contextMenuEvent handles a keyboard context menu by mapping viewport point (-1, -1) to global coordinates. It shows the row menu when rows are selected and the background menu otherwise. The test TheBackgroundMenuAndTheMenuKey pins this down: it expects the menu within 2 pixels (Manhattan distance) of the viewport's mapped origin. I want the view to anchor the menu at the bottom-left of visualRect(currentIndex()). It should fall back to the top left when there is no current index or when the row's rect does not intersect the viewport. That way a scrolled-away row never places the menu off the list.

The test has to follow. It takes the current row's visual rect, asserts the rect is valid, and compares against viewport()->mapToGlobal(current.bottomLeft()) with the same 2-pixel tolerance. Four rows are selected at that point, so the current index should be one of them and visible. The later case with the selection cleared still checks which menu appears, not where. The off-screen fallback could be covered separately, probably by scrolling the current row out of view.